Restoring a VM backup under a new VMID currently copies the snapshot sections and the `parent:` line into the new config unchanged. The backup holds no snapshots, and those sections name the original VM's volumes. The new VM therefore appears to have snapshots it cannot have, and acting on them would touch another VM's disks. The restored config should come out with no snapshots, and each dropped piece should get a warning saying why. The restore should also begin by logging which backup it uses, with when it was made and on which host.

The round-trip test `SnapshotSectionsAreCopiedAsTheyWere` currently pins the old behaviour. It finds `\n[snap1]\n` in the restored config and expects everything after it to equal the snapshot text byte for byte. It counts `vmgenid:` only in the part before that section, because the copied section brings its own. That behaviour is the problem. A `[snap1]` section describes a state of VM 101, and its disk lines point at `vm-101-` volumes. `parent:` names a snapshot that VM 400 never had. Keeping either leaves the new VM's config referring to something that is not its own.

I could rewrite the disk lines inside each snapshot section to the new volumes, the way the main section's disks are remapped. That would still be wrong. The backup carries only the current disk contents, not the snapshot states, so any snapshot section would describe something that does not exist. Dropping `parent:` and every later section (snapshots, and pending changes too, which describe the original's state in the same way) is the honest result. Each drop gets a WARN, so the user knows the history did not come along. The rewriter's own tests also need to move from copying later sections byte for byte to dropping them. That matters because the main section must still get its fresh generation id before the cut.

The renamed test `ParentAndSnapshotSectionsAreDropped` should pin down several things. The config contains no `[snap1]`, no `parent:` and no `vm-101-` anywhere. `vmgenid:` now appears exactly once in the whole file. The remapped `scsi0` line and the second disk's contents are unchanged. The warnings are exactly two, in order: one for `parent:` naming snap1 and saying VM 400 starts with no snapshots, and one for the `[snap1]` section. `expect_clean()` still holds.

The restore now also opens by naming the backup it picked, with the time it was made and the host it came from. This probably goes with choosing a complete backup before anything is allocated, as the failure tests now expect. The time and host vary from run to run, so the dry-run test can't compare that first line literally. It asserts there is at least one line, matches line 0 against a regex with an ISO-style UTC timestamp and any host, removes it, and compares the remaining lines exactly as before. Including `<regex>` in this test file probably still needs a look if it isn't pulled in already.